Settings-store tests currently have to build the whole application test fixture, including program state, message sink and shell wiring, just to get a scratch settings file. They should be able to use a lightweight settings-only fixture, so that tests depend only on what they exercise.

Today the test fixture's constructor does two jobs. It turns on QStandardPaths test mode and opens a SettingsStore on an ini file in a temporary directory. It also wires up state with the program dir, the store, messages and shell. The helpers settingsPath, reopenStore and loadFromDisk only touch the directory and the store. The settings tests use it mostly for the store, and where they poke app.state.dns or app.state.catalogue they could just as well use local DnsSettings and TldCatalogue values. I will split the fixture. TestSettings keeps test mode, the store and the file helpers. The existing TestApp, in its own source file, keeps the state wiring and presumably gets the store from TestSettings, probably by inheriting from it. That way callers that need app state keep working unchanged.

The header needs matching edits, which I still have to check. The settings tests switch to TestSettings and locals. Their assertions on ini layout, such as "domains" being "default" and delay "-32768", must still hold.